The moving-average cost code is out of line with the project's formatting. One function body is crammed onto a single line, and a guard condition in Apply breaks in the middle of its clauses. Please bring it to the house style without changing behaviour, so nearby changes review cleanly.

Right now MovingAverage::KeyOf sits on one line with its body, unlike the braced bodies around it. Apply's guard breaks after the first Money::Parse call, so the tabType range check and the quantity parse share a line while the price parse starts the next. That reads as if the parses were grouped with the kind check. I'll give KeyOf a normal braced body. I'll rewrap the guard so the range check (PurchaseIn to Loss) stands alone and both parses follow on the continuation line. The same tidy-up probably belongs in the sibling headers, whose trailing comments also look misaligned.

This is formatting only. The operands, their order and short-circuiting stay exactly the same. A row with a kind out of range, or with an unparsable num or price, still increments m_skipped and returns early. No new test is needed, but existing cost tests should pass unchanged.